The code that reads the candidate windows of table75 has its own copy of the window-row reading and the negative-width check. The microwindow reader for table76 has a second copy. The recommended table also keeps its own copy of the error cap that its f9.3 columns need, and the information table has another. Keeping two of each invites drift: a fix to the width check, its message, or the cap would land in one place and be missed in the other. I want table75's windows and table79's and table81's error columns to follow one rule each, with unchanged output.

Today `read_candidate_windows` reads each table75 row with its own format, `(a8,1x,f7.2,1x,f6.2)`, into label, centre and width. It then raises " Window width below 0 in … : found …" when the width is below 0. The microwindow reader does the same for table76 with its `kWindowRow` format, and its message is the same text. The recommended table also has a local `capped` helper that clamps a percent to `kLargestError` (99999.999) before writing it into the f9.3 fields. The information table has an identical helper and constant.

The fix is to expose one window-row reader and one error cap from the microwindow module, and have both tables call them. I will declare `read_window_row(row, where, w)`, taking the `rec::Where` built from the path and record number, and `capped_error(percent)` in its header. In this file that lets me drop the local format, the constant, `capped`, and the `<algorithm>` and report includes. I considered keeping the candidate format and only sharing the check. But the candidate format spans 23 characters, the same as `kWindowRowWidth` for a table76 row, so one format is the honest choice. I still need to confirm that `kWindowRow` matches the old candidate format field for field, so that parsing is unchanged. I also need to confirm that the shared reader reads only those leading characters of the longer table75 rows.

Tests should pin down a few things. A table75 file with a negative width must still throw, with the same message naming the path and record number. A well-formed table75 row must parse to the same label, centre and width as before. An error of 100000% or more must be written as 99999.999 in table79, and a smaller value must pass through unchanged.